The virtual bus tests spend most of their effort re-checking replies to ordinary reads, which every whole-program test already exercises. Meanwhile, the bus behaviour those tests rely on but never check is barely covered. Only the forced-status fault is tested. Nothing shows that replies take their wire time at the configured baud rate. Nothing shows that the default scenario on the default database answers every parameter the server will actually ask for. I want this suite focused on that unchecked behaviour, so a regression there fails here with a clear message instead of surfacing as a confusing whole-program failure.

Today the suite builds a scratch database and loads a JSON scenario. It then checks, one by one, what the whole-program tests already lean on: parameters drawn from the database, chained replies in request order with the failure map and echoed check byte, error replies for oversized or undecodable requests, system parameters and node links, and interface acquisition and real-time strings. The init step also hashes the database file before and after loading to prove it stays read-only. Fault injection gets a single case, a forced status of 4 on node 3, process 1, parameter 1.

These duplicates tie this file to encoding details that the whole-program tests cover anyway. The real gaps lie elsewhere. I am dropping the database-read, chained-reply, error-reply, system-parameter and interface tests, along with the hash check and its QCryptographicHash include. I am keeping the status-code assertions and measureFollowsSetpointAndModifiedFlags. I am also updating the header comment to say what the file is now for.

I am folding fault injection into the status-code test as a table of four single-fault cases. The cases are a forced status on node 3, node 3 silenced, drop at 1.0, and corrupt at 1.0. For each case I read node 3 three times, so a fault that only bites sometimes cannot slip through. I also read node 6, which must answer 0 when the fault is node-specific and -1 when drop or corrupt applies to the whole line. I check a clean read of node 3 before the loop, then clear the faults and check it again, so the test proves that faults come and go. I am writing one loop over a tuple table rather than four near-identical slots, to keep each case down to its data.

For pacing, I am driving a Link at 9600 baud with a request for eight float captures in process 33. The callback feeds a FrameParser and records the bytes, and I wait up to 3000 ms for a complete frame. The elapsed time must be at least nine tenths of the time needed to send the request and reply bytes at 10 bits each. The tenth of slack allows for timer granularity without letting an unpaced reply pass. This needs link.h. I am sizing the reply from the bytes actually received rather than from a formula, so the test does not depend on reply layout.

The broadest new check loads the database from TESMIRA_BIN_DIR together with Bus::defaultScenario(). It asserts five modules with known node, type and channel counts, and that the database agrees on the channel counts. It then asks for every readable parameter each type offers, at the address the server would compute. An empty process maps to the channel's own process, and 33..112 map relative to the channel. On interfaces, 113 and 118 map to 121 and 122, and 123..126 map relative to the channel. Parameters numbered 238 and above, rtvalue and busdiag are skipped on interfaces. I am restating that address rule in the test, so it is probably worth a look to confirm it still matches the server whenever that code changes.

Each read must return status 0. A non-string value with a range must also lie within the database's min..max. I collect every failure into one list rather than stopping at the first, so a single run names every gap. To guard against the loop quietly skipping everything, I also require more than 300 requests in total.